History searches that combine two broad filters, such as one operator and one instrument model over a year, are slow on a large archive. The indexes the filters use are keyed only on one column and the time. Every matching reading then has to be fetched from the table to check the second filter and to read the 20/60/85 values for the summary. The archive schema should let such queries be answered from the indexes. Existing local and server archives at either older version must upgrade on open without losing or altering readings, and must stay append-only.

Right now the schema is at version 2. Moving to 2 adds the result column and, through queryIndexes, the indexes the history filters use. For the broad filters (station, operator, model, result) those indexes cover one column plus time and nothing else. When a summary runs over operator and model together, the index lookup on operator returns a large share of the rows, and the database then has to go to the table for each of them to check the model and to read value_20, value_60 and value_85. That per-row table access is the cost. Making the index bigger on the time side alone would not remove it. The index has to carry the other broad columns and the values too.

I'll make this a new schema step, version 3, so that existing files and servers upgrade through the normal ensure path. The step drops each broad index and creates it again. In PostgreSQL the leading column and taken_at_ms form the key and everything else goes into INCLUDE. SQLite has no INCLUDE, so there I put the carried columns after taken_at_ms in the key. The ordering by column and time stays the same, so ordering and range scans by time still work. I'm recreating the indexes under their existing names, not adding new ones beside them. Keeping both would double the write cost on an archive that only ever grows.

The tests are where most of the follow-up work is. olderFileMigrated currently builds a version-1 file only and expects the version afterwards to be the literal "2". I'll make it data-driven over versions 1 and 2. For version 2 the seeded row has to include the result column, and the expected reading keeps its result; for version 1 the result is cleared. The placeholders are built from the value list, so the two cases don't need separate SQL. The expected version after opening should come from ArchiveSchema::CurrentVersion, not from a number written into the test. The "newer program" case in unusableFileRefusedAndKept currently hardcodes 3 and "knows up to 2". It has to be written in terms of CurrentVersion + 1, or it would describe the current version as newer than itself. The server archive test needs the same parameterisation. Each version also gets its own database name there, so the two rows don't share state.

The test has to pin down a few things after migration. The existing reading reads back unchanged. A new append still records its result. pragma_index_info on readings_by_operator shows both instrument_model and value_60, which proves the index was actually rebuilt with the carried columns and not kept as it was. An UPDATE on readings still fails, which matters because DDL ran on the table and the append-only protection has to survive it. And a HistoryQuery summary with both an operator and a model filter counts both readings.

There are some edge cases to think through. Dropping an index must not touch whatever enforces append-only. That is probably a trigger, and the UPDATE check covers it. A version-1 file goes through the step to 2 and then the step to 3 in sequence. The step to 3 drops indexes that are created at 2, so that ordering has to hold, and running the version-1 case covers it. Building indexes on a large server table will take a while during the upgrade, but it only happens once.

Last, I'll update the version comment in the schema header to say what version 3 means, so the history of versions stays readable next to CurrentVersion.